When another process holds the snapshot journal's lock during a refresh, the app reads nothing and treats the journal as empty. It then shows "no data" or wipes readings that are really there. The dump tool has the same problem and reports a count of zero. A busy journal should never look like an empty one. The app should keep what it currently shows and try again soon.

Right now `workingSnapshots` calls `store.all()` and uses whatever list comes back. When the shared lock can't be taken, that list is empty, and the caller has no way to tell a busy journal from an empty one. The store is gaining a `ReadOutcome`, so I'm adding an optional out-parameter `SnapshotStore::ReadOutcome* journal = nullptr` to `workingSnapshots`. The default keeps other callers unchanged. `compute` passes a local and sets `bundle.journalBusy` from it. I don't want to throw or return an optional here: the outcome is a side result of a static function, and demo mode never touches the store.

In `refreshCompleted`, when the bundle is busy and no refresh is pending, I skip `apply`, so the current display stays. I schedule a single retry after `kJournalBusyRetry` (5 seconds), stored in a new `m_journalBusyRetry` timer member and guarded by the lifeline. If that timer is already set, I don't stack a second one. If a refresh is already pending, that refresh will take care of it. A test should check that a busy outcome leaves the applied snapshots untouched, schedules exactly one retry, and that the retry calls `refresh`. The timer member probably also needs cancelling wherever the other timers are torn down, which I still need to check.